When the command-line `read` is given a `--port` that cannot be used, what it says today depends on why. A name that does not exist only ends with status 1 and some error text. It does not tell the user which ports the computer actually has. A node that exists but is not a serial port, such as /dev/null, gets no clear reason of its own.

A missing port should be reported at once as a wrong call, with the ports that do exist. A non-serial node should be refused at once with the system's reason, and without any talk of waiting for an answer. Neither case should sit out the time-out.

Separately, pseudo-terminals, and symbolic links to them like the ones /dev/serial/by-id/ holds, must keep opening normally even without the preload helper.

Today the test for a bad port name only checks that `read` on /dev/pts/no-such exits with status 1 and prints something. The refusal code underneath reports only two reasons as lines: access denied, and in use. The `refused` callback chooses between exactly those two, so a Missing or NotSerial reason probably falls into the in-use wording. That tells the user nothing useful.

I want a missing port to be treated as a usage error, which gives exit status 2. `LinkSession` should check the name before it registers ports and throw `UsageError` with a line like "There is no port X. The ports of this computer: …". A node that exists but is not serial still goes through the open path. It exits with status 1 and a line of the form "X cannot be used as a serial port: <reason>".

I would rather gather the per-reason wording into one `lineOf` helper than keep extending the ternary. The one helper then serves both `refused` and `refusalLines`. `refusalLines` must still merge the access-denied entries into a single line and add every other reason on its own line. When no ports exist, the list of existing ports should read "none" rather than staying empty.

The tests should pin the exit status and text for each case. They should check that the not-serial message does not mention an "answer". Both calls should run with a 20-second time-out and finish well under 15 seconds, which shows that neither waited for a device.

The second concern is an edge case the missing-port check could break. libserialport probably cannot describe a pseudo-terminal. If the existence check or the open depended on the library's description, ptys would stop working once `LD_PRELOAD` is cleared.

Links matter for the same reason. A link path under a temporary directory, named like a by-id entry, has to resolve to the real pty. The JSON output should report the resolved slave name as "port". I'll serve a receiver, link to its slave, and read with `LD_PRELOAD` emptied. The test then checks status 0, the reported port, and that the first 768 bytes match the device image.